Avond has grown into a grab-bag that owns the program's settings itself. It holds the general settings from Zorvak.ini, the settings file, the Zorvak-extra.ini store, the hall's view options and the real-drum switch, alongside the game logic. Those settings should be reachable as one coherent group from the evening, so the class is easier to follow and the settings are handled in one place. The tests that reach them must keep working.

Right now Avond owns m_alg, m_bestand, m_extra and m_weergave, and exposes algemeen(), bestand(), extra(), programmaMap() and instellingenMap(). It also has zetWeergave, which writes to Zorvak-extra.ini and emits weergaveGewijzigd, and the handmatig switch with its own signal. I am moving all of this into one settings object, which Avond holds and hands out through instellingen(). The constructor only takes the settings folder from it and passes the extra store to Roeper and ProgrammaGang. Avond then cares about settings only where it reacts to them: zelfTrekken checks handmatig() on the settings object, and a switch between drums restarts the Roeper interval. I could have kept forwarding accessors on Avond, but that would just keep the sprawl.

Every caller that said avond().algemeen() or avond().weergave() now has to go through instellingen(). That covers this config test's alg() helper and its view assertions, and the bench and trekking helpers. The view test should still check the same things as before. The value must be held in memory after the dialog's Ok. It must survive a restart through the extra file. It must be reset to an empty Weergave, both in memory and on disk.